Read-back verification of a copied file opens the copy by its full path. Afterwards it checks whether the file the held destination folder has under that name is the one that was read. That leaves a window in which the name can point somewhere else between the open and the check. It also means a separate path lookup has to agree with the folder the transfer already holds. Read-back should open the copy by its name inside the folder that is already held, so what is hashed is by construction that folder's file. The direct-read fallback to the cache and the existing error messages should still work. Tests need to follow the new shape.

Today `readBack` calls `openReadBack(path)`, which defaults to `safeio::OpenForVerify`. That function makes the path absolute, normalises it, and opens it through `VerifyIO().open`, first trying direct I/O and then the cache. Once it succeeds, `verifyOne` does an `LstatAt` on the held folder and compares it with `SameFile`, failing with `kChangedWhileRead` on a mismatch. `finishMove` also stats the open read-back handle and compares its size and mtime. All of this checking after the fact exists only because the open goes by path.

I will split the direct-then-cache logic out of `OpenForVerify` into a `VerifyFile::Open` that takes an opener callback. That lets me add `OpenForVerifyAt(dir, name, display)`, backed by a new `openAt` hook in `VerifyHooks`. The hook returns an `OpenedFile` holding the file and its info from a single look. The path variant stays for other callers. A not-regular file still has to be reported as one: an `ELOOP` from the open, checked with `LstatAt`, becomes `NotRegular(display)`. Error text keeps the full path, since that goes in as the display name. `openReadBack` and `readBack` gain a folder parameter. The `SameFile` recheck in `verifyOne` is dropped. `finishMove` relies on `LstatAt` of the final name for size and mtime.

The tests change shape. The open-failure test now wraps the saved real `openReadBack`, because the default no longer opens by path but by name inside the held folder. The direct-refusal test overrides `openAt` instead of `open`, failing only when `direct` is set, and delegates otherwise. The tests should still show that verification succeeds through the cache. `ReadBack.HashesEveryAlgorithmInOnePass` must open the temp folder with `platform::OpenFolder` and pass it in, asserting that the open worked.